The variable editor accepts an ID of "-1", but the compiler treats that value as meaning "no ID", so the entry silently loses its identity. Entering -1 should be refused with the same "IDの値が正しくありません。" message that other invalid IDs such as "zero" get.

In the VariableEditor test table for refusals, a blank ID is rejected with "ID、名前を確認してください。" and a non-numeric ID like "zero" with "IDの値が正しくありません。". Nothing pins down what happens with "-1". Because the compiler reads -1 as "no ID", the ID validation probably has to refuse it explicitly, either by rejecting negatives or by special-casing that sentinel. I still need to check how the validator parses IDs. If it only checks that the value is numeric, -1 currently slips through, and I'll extend that check rather than handle -1 somewhere downstream.

For the test, I'll add a row using "EC_X" and "U1", the same name and format as the "zero" case, so only the ID differs and the failure can only come from the ID check. It should expect exactly the invalid-ID message. Like the other rows in this test, it should also still refresh the view and mark the editor modified.